The extension only compiles against CPython 3.13. It should also build and work on 3.11 and 3.12, so people on those interpreters can use it too. Today the build fails there because the code relies on 3.12/3.13 names. These include the member-definition constants, the single-object exception get/set calls, the managed-dict type flag, and the newer module slots.

This header is included after Python.h and is the natural place to make older interpreters look like 3.12+ to the rest of the binding. Below 3.12, PyMemberDef and its constants live in structmember.h under the old T_/READONLY names. So I include that header and define Py_T_OBJECT_EX, Py_T_PYSSIZET and Py_READONLY with the fixed values. PyErr_GetRaisedException and PyErr_SetRaisedException do not exist before 3.12. I write inline versions on top of PyErr_Fetch and PyErr_Restore. The getter returns nullptr when nothing is raised. It normalizes the exception, attaches the traceback to the value, and drops the type and traceback references. The setter steals exc, clears the indicator when exc is nullptr, and otherwise restores with a new reference to Py_TYPE(exc) and the traceback that PyException_GetTraceback already returns as a new reference.

I choose shims over wrapping every call site so that the 3.13 code reads unchanged. Other version gaps are not covered here. The function type needs its own __dict__ slot, traversal, clear, and __dictoffset__ below 3.13, and the module slots need guards. Tests should run on 3.11 and 3.12 and check two things. First, an exception round-trips with its type and traceback intact. Second, the function's __dict__ and its members still behave.